Some test sources no longer match what the project's code formatter produces. The key-login tests have hand-wrapped data rows and a hand-wrapped loop over seeded keys, and one assertion in the account-key tests is split across two lines where it would fit on one. Because of this, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The files should match the formatter's output exactly, and the tests should check exactly what they check today, row for row and value for value.

The data function for the key-login test builds ten rows, each with a user, a key fingerprint, a client address, an address-list selector and an expected refusal string. The rows are wrapped by hand: some fit on one line, others break early before the refusal constant, and the anonymous row puts its name on its own line. Further down, `keyLoginsDecideAsPasswordLogins` seeds keys with a range-for over a braced list of pairs, and that list is broken after the colon rather than where the formatter would break it. In the companion account-key test file, the `QCOMPARE` on the result of `keys.remove` for a missing account is split over two lines even though it fits within the limit.

None of this is a bug in behaviour. The problem is only that the layout disagrees with the formatter. Anyone who formats these files gets a rewrite they did not intend, and those edits end up mixed in with real changes.

I want to take the formatter's output as it is, not tune the layout by hand. Some of what it produces looks odd: in the "listed key", "login in capitals" and "allowed address" rows, each trailing empty-string literal goes on its own continuation line, while the refusal rows keep the selector and the constant together. I could hand-align these to look more even, but then the next formatter run would undo my work, and the goal is for a second run to change nothing. The same goes for the seeding loop. The formatter keeps the first `std::pair{...}` on the `for` line and aligns the other two braced entries under it. I leave that alone.

The care needed is in keeping every token the same. Each row must keep its five values in the same order, so that the QFETCH names `user`, `lists` and `refusal` still receive the same data. The row names are the labels the test runner reports, so they must not change, including the one with the comma in "anonymous, even with a listed key". In the loop, only the first element names `std::pair` and the other two are bare braces that rely on it for their type. I must keep that exactly as it is. The `add` call and its comparison against `KeyChange::Result::Failed` stay unchanged. Other test files may have the same drift, so they probably need a formatter pass as well.

There is no new behaviour to test here. The check is that both test programs still build and pass with the same set of data rows. It is also worth confirming that running the formatter again over these files leaves them byte-for-byte unchanged, since that is the point of the exercise.